The test harness's XSession always starts Xvfb with one fixed command line, so a test cannot start the X server in a different configuration. One example is a server without the MIT-SHM extension. Tests need to pass extra Xvfb arguments when they create a session, so that the saver's frame drawing can also be checked on a server that offers no shared memory. Existing callers must keep working unchanged.

XSession's constructor takes only a width and a height. For each candidate display number it builds a fixed argument vector: the display name, one screen of the given size, -nolisten tcp, -noreset and -displayfd with the pipe's write end. It hands that vector directly to ChildProcess. Nothing lets a caller change what Xvfb gets, so a frame test cannot run against a server with MIT-SHM disabled. That case matters because the saver probably takes a different path to push its image when it has no shared segment.

I'll add a third constructor parameter, a vector of strings that defaults to empty in the header so existing callers are untouched, and append it after the fixed arguments. Appending keeps the display number, screen size and displayfd handling under the harness's control. The caller adds options only, such as "-extension", "MIT-SHM". The retry loop over display numbers rebuilds the command on every attempt, so the extras apply whichever display is chosen. Tests should run the frame cases both with and without the extension and check that the saver attaches exactly one System V segment when MIT-SHM is available and none when it is not.